When a streamed tool output is too long and gets truncated, the worker keeps a second full copy of it beside the conversation. This happens even when the run has already stored the same output with the turn. For large outputs this doubles memory and storage. The full text should instead be read back from where it is already kept, when someone asks for it.

Today emit_tool_output_chunk builds the chunk event. Whenever the event carries "truncated", it calls keep_whole_tool_output with the full content. For a large result that the run has already written with the turn, this stores the same bytes a second time. I want to record a reference instead when three things hold: content.size() is at least kLargeMessageBytes, run.kept_with_turn contains the tool_call_id, and investigation_id is non-empty. For that I'll use context_compaction::store_tool_reference_if_absent with a kept_output_reader bound to the run and call id, and pull in common/memory.h for the threshold.

I'm keeping keep_whole_tool_output as the fallback for short outputs, for outputs not yet kept with the turn, and when there is no investigation id. Otherwise a truncated chunk could lose its full text. The compaction side has to learn about references: for a reference it should compare size and hash, and for a held record the held content, before re-storing. Restoring to the DB should read the text back only when a reference no longer matches. Tests should check that a long kept result reads back byte for byte, including when it is written as a BLOB, and that no duplicate copy is held.